The controller's service session is too crude. The first presence fires on a fixed one-second timer after login. The quit path sends an offline presence and does not wait for it. The station choice appears without regard to whether the service already has a binding. A blocked start has no bounded wait for the version answer. The session should behave predictably at start, on traffic changes and at quit, so the service sees an accurate presence and the operator gets a timely station prompt.

Today ControllerTimings has firstPresenceMs, and createServiceTimers uses it to arm a single-shot timer that sends an online presence. The quit hook calls sendPresence(false) and returns at once. The request is probably lost when the process exits. I want separate periods for each of these moments. There is a debounce for presence after the traffic counters change. There is a cap on how long a blocked start waits for the version answer. There are two delays for the station choice: a short one when the binding is known to be missing, and a longer one while the service's binding is still unknown. There is a cap on waiting for the offline presence answer at quit.

These periods sit beside the other service periods in ControllerTimings, so tests can shorten them. The quit hook becomes sendOfflinePresenceAndWait. createServiceTimers, initServerClient and sendPresence get reworked. Tests against the fake service should check several things. Login offers the station pick. A stored binding produces online presences at start. No extra presences follow.